For years the 16-bit date encoder wraps (for example 70000, whose days are those of 4464), the year calendar places its days in one year but works out week numbers and holiday marks in the whole year. The week column and the marks should come from the same year as the days.

Today `DrawMonth` builds its grid with `MonthGrid::Of` from `EncoderYearOf(shown)`, the month's year cut to 16 bits. `DrawWeekNumbers`, however, takes the `SheetMonth` and rebuilds the first cell from `Month.year` itself. Its comment assumes that year lies in 1..9999, which is false once the encoder has wrapped it. The mark lookup also starts its dates from the whole year. So in a wrapped year, the day numbers sit in one year's layout while the week numbers and holidays belong to another year. `DateAtPoint` has its own copy of the encoder-year logic too.

I want the first day of the month computed once, in the encoder year, and then shared by everything. I'll return it from the header as a throwing helper that replaces `EncoderYearOf`, build the grid directly from that day, and pass it to `DrawWeekNumbers`. I prefer this to re-deriving the year inside each caller, because that duplication is how the two drifted apart in the first place. The title, February's length and the current month still follow the whole year.

That leaves a leap-year edge case. `MonthDays` can give February a 29th that the 16-bit year does not have. So the mark lookup should stop at that year's `DaysInMonth`, and that bound only needs computing when any marks exist. An encoder failure still throws `EConvertError`, as before.

Tests should pin down three things for a year like 70000: the week numbers equal those of 4464, no mark is looked up on a February 29th the 16-bit year lacks, and picks agree with the paint.